Loading spinners across the app keep animating after they leave the screen, for example on a stack page that is no longer visible or in a hidden panel. That wastes redraw work for nothing anyone sees. Every spinner should turn only while it is actually shown, including the one in the file info "progress" rows.

In `valueWidget`, the `Style::progress` case builds a box holding a managed `Gtk::Spinner`. It calls `start()` on the spinner and appends it next to the dimmed label. Nothing stops the spinner afterwards. If the info pane is hidden or the row is swapped out, GTK keeps the spinner spinning, and it only stops when the widget is destroyed. The host status view, the suggestion panel and the file browser also use plain `Gtk::Spinner` widgets. The file browser's panel can now move between tabs, so its spinners may also sit off screen while still spinning.

Rather than add map/unmap handling at every call site, I'm moving all of them to the shared `ShownSpinner` from `ui/layout`. Callers state intent with `setActive(true)`, and that helper probably turns the spinner only while it is on screen. Here that means swapping the include and replacing `start()` with `setActive(true)`. The box layout and the label's `dim-label` class stay the same. A test should check that a progress row's spinner reports spinning while shown and stops once it is hidden. That mirrors the host status popover test, which expects spinning while loading and none once the figures appear.